Two gaps in the configuration code. First, the program's own readers can only read a configuration file from disk. So there is no way to run the bytes a save would write, or an older copy kept elsewhere, through the same readers to compare versions and report what changed. Second, typing a Fido address with a part above 65535 is accepted without complaint, and the part silently wraps into a different address. Wanted: readers that can take a file's contents from bytes held in memory, exactly as they read the file. Also wanted: over-large address parts refused with "Maximum is 65535", leaving the address unchanged.

Today `cnf_reader::open` always goes to disk. It clears the report text, starts recording, and opens `path_` through `nopen_stream` with read-only access. `cnf_stream::read` refills its buffer from `dos_read` whenever `pos_` reaches `fill_`, and with a negative handle it just reports end of file. `cnf_reader::close` closes the stream, prints the done message and calls `remove_stale_temporaries` for the directory. Nothing lets a reader see bytes that are not in a file. Yet the change report I want needs to read a "before" image and an "after" image with the very same parsing code.

Readers are built in many places from a messages table, a directory and a file name. Threading a byte buffer through every constructor and every caller would touch a lot of code. Instead I'll use a scoped object, `cnf_bytes_source`. While it lives, a file-local pointer makes every reader's `open` take a memory stream over those bytes. Only one source can be active at a time, since it is a single pointer, and the header should say so. In that mode `open` still prints the reading message so output looks the same, and it sets `offset_` to 0. It marks `from_memory_`, so that `close` skips the temporary cleanup: no file was opened, so nothing in the directory should be touched. I understand no fingerprint should be noted either, which needs a check against whatever `open` normally records after a successful disk open.

For the stream I'll add a constructor that copies the bytes into `buffer_`, sets `fill_` to their size, and keeps the handle at -1 with a `memory_` flag. `read` must not treat the -1 handle as end of file in that mode. When `pos_` reaches `fill_`, it should stop instead of calling `dos_read`, so the caller sees a short read. `close` returns true for a memory stream. Writing should fail; I still need to confirm that `write` and `flush` refuse a stream with no handle rather than trying to write to it. I also need to look at how `read_left_` and the code before the loop interact with a memory stream.

For addresses, the parsed fields are 16 bits, so "1:70000/1" wraps. I'll add `fido_address_largest_part`. Like the parser, it skips blanks, tabs and signs, then accumulates digits. It only multiplies while the value is below `UINT32_MAX`, so a long run of digits saturates far above 65535 instead of wrapping. It looks at the start of the text and after the first ':', '/' and '.', and takes the maximum. Whether the parser treats signs and repeated marks the same way still needs a look, so the check and the parse agree.

Callers in the address editors can then pass this value to `number_fits` against `UINT16_MAX` before parsing. On refusal, the insert is abandoned, and the edit returns before `changes_guard` keeps the change, so the address stays as it was.

Tests should pin down several things. A reader under a bytes source returns exactly the given bytes and then end of file. It opens and cleans up no file, and a second reader after the source ends reads from disk again. For addresses, "1:65535/0" gives 65535, "1:65536/0" and ".70000" give more than 65535, and a huge digit string saturates rather than coming back small.